Opening a batch of recording files is slower than it should be, especially with many day files. Loading each file's bytes from disk is slow. The reading of many files at once also spends more processor time than needed. When files sit next to a clock change, joining them waits while the file is read again after the one before it. I want opening to be faster in wall time and to use less processor time. The joined recording must stay identical to what reading the files one after the other gives, including when a file grows while it is being read.

Right now ReadWhole fills its string through istreambuf_iterator. That pulls the file in character by character and grows the buffer as it goes, which is needless work for files that can be large. ReadFiles has two modes. When there are at least as many files as cores, it runs one thread per core with nThreads set to 1, so each file is read in file order by a single thread. With fewer files it runs two at a time and lets each use every core. During the join, OpenRecordingFiles hands JoinRecordings a reread callback. That callback reads the earlier and later files again synchronously, only when the join reaches them.

For ReadWhole, I'll ask std::filesystem::file_size for the size first, resize the string once, and do a single read. Then I trim to gcount in case the file shrank. After that I append whatever remains through the iterator, so a file that grew since the size query is still read completely. If file_size fails, or the size isn't below max_size, the code falls back to the append path alone. I clear the fail state only when the read didn't hit eof, and a bad stream still returns false.

For ReadFiles, I'll drop the thread-per-file mode and always run two files at a time, each with default CReadOptions so it reads in stretches on every core. A file's reading has a serial head and tail, and with two at a time the other file's reading fills those gaps. Per the note I'm putting in the comment, the file-a-thread mode costs about a tenth more processor time on forty day files. The simpler single mode also removes the hardware_concurrency branch.

For the join, the files that need rereading are the ones near a clock change. I can know them up front: walk JoinOrder(spans) and, for each consecutive pair whose later file's span start passes NearClockChange, start readAfter on std::async. The futures go into a map keyed by the index pair. The reread callback then takes the future if one exists and otherwise reads synchronously. If std::async throws system_error, I stop launching, and the join falls back to reading those pairs itself. This assumes JoinRecordings asks for each pair at most once and in the same earlier and later indices JoinOrder gives, because a future's get works only once. I still need to check that against JoinRecordings.

The lambdas capture result, spans and arrShown by reference, so nothing may touch them while the futures run. If the join stops early, for example on cancel, some futures are never asked for. I'll wait on every still-valid future right after the join, before the cancelled return and before anything reads files afresh or moves result. A std::async future would block in its destructor anyway, but the explicit wait makes the ordering plain. readAfter itself stays the same body as the old callback.

The test should open the same case files from disk through OpenRecordingFiles and compare the result with reading the whole data in one go. I'll write them into a temporary folder and do this only for cases where the files follow one another. It should check that the files are joined into one recording, with the same first time, the same values on every channel, and the same number of borders. That covers the async reread near a clock change and the new whole-file read together.